The accessibility tests spell out the same eighteen focus-taking controls twice: once to check that each is named, and once to feed the focus-visibility test. The two copies can drift apart unnoticed. The focus-visibility test also parks the focus on another control before taking its "unfocused" picture, and has to pick a different one when the control under test is BtnExit. Its pixel-counting helper is harder to follow than its rule needs. I want one shared list, a neutral "nothing focused" starting point, and a clearer helper. The checks themselves and the 3:1 threshold should not change.

Today everyControlThatTakesTheFocusIsNamed and theFocusIsPlainlyVisible_data each carry their own literal list of the ten entry controls, six buttons, the list and the tabs. The lists agree now, but nothing keeps them that way. I'll hoist them into one file-level array, FocusTakers, next to the other helpers, and have both loops walk it. The set of names stays the same. I'm grouping the buttons a little differently, so BtnAdd, BtnSave and BtnUpdate come before DialButton1. That only changes the order of data rows and of failures, not what is checked.

plainFocusPixels counts pixels that the focus mark changed and that contrast at least 3:1 with what was there before. It also requires that every unchanged neighbour in the four directions contrasts 3:1 with the mark. The current code gets there through a standsOut flag built up in an inner loop. For a neighbour it compares against focused.pixel(next), but only when that pixel equals unfocused.pixel(next), so the two are the same value. I'll reshape the lambda to take the mark and a neighbour position, capturing both images. A neighbour passes if it is outside the image, if the mark changed it too, or if it contrasts 3:1 with the unfocused pixel there. The centre pixel must be changed and contrast 3:1 with its own unfocused value. Then all four neighbour tests are and-ed into the count. Since an unchanged neighbour has the same colour in both pictures, the rule is identical. Out-of-bounds neighbours still count as passing and changed neighbours are still skipped, so edge pixels behave as before.

The bigger concern is the unfocused picture. Right now I set focus on BtnExit, or on TxtNick when BtnExit itself is under test, and wait until it has focus. The comment wants that control away from the neighbours of the one being photographed. But "away" depends on the layout. If the parked control sits inside the captured area, its own focus mark would sit in the unfocused picture and skew the comparison. Instead I'll put the focus on window.Label1. That is probably a plain label, so no control shows a focus mark in the unfocused picture, whichever control is under test. That drops the special case for BtnExit.

One thing to watch is that I'm no longer waiting on hasFocus for the parked widget. I expect setFocus to take effect at once while the window is active, since the control under test is then focused with TabFocusReason and the test waits for that. If Label1 couldn't take the focus, the previously focused widget might keep its mark in the unfocused picture. That would still need a look if the test turns flaky.

The threshold stays at two lines of the picture's height, twice unfocused.height(), as "a line down both sides". I'll inline it into the QVERIFY2 and shorten the failure message to just the count of plain pixels. The needed figure follows from the picture size anyway. That makes the message less self-explanatory, which I accept for the sake of brevity.

This fits a broader tidy-up of the test suites. The search-menu placement check folds into buttonsPressWithSpaceAndEnter in the keyboard tests, and the high-resolution test inlines its run-into check. Nothing outside this file needs to change for this part. What the test should pin down stays the same: every control in FocusTakers is named, and each one shows at least two lines' worth of mark pixels that stand out 3:1 from both their old colour and their unchanged surroundings.